Resuming an interrupted download has only been exercised on small files. Nothing shows that it still works once the local copy or the served file is past 2 GiB. Past that size, offsets, range requests or progress figures could go wrong, and the client would then re-fetch or corrupt large update files. Progress reporting during a resume is also unchecked.

What I want: when a copy of more than 2 GiB is partly present, only the missing tail is requested and appended, and the file ends up byte-correct. Progress should count the transferred remainder, ending at remainder-of-remainder.

The nginx-backed tests already resume a partial `Main.exe`. They check the request log: a HEAD answered 200 and a GET answered 206 carrying 60000 bytes. They say nothing about what `progress_` records during that resume. They also stop at tens of kilobytes, so any place where a size or offset lives in a 32-bit signed type would never show up. That includes the existing file length, the Range start, the Content-Length reply, and the progress pair. Whether the downloader keeps all of these in `qint64` end to end still needs a look as I go through it.

For the resumed `Main.exe` case, I add checks that progress is not empty. The first step's received count is 60000, and the last step is (60000, 60000). That fixes progress as relative to the transferred remainder, not to the whole file.

For the large case, I use a held length of 3 GiB, `qint64{3} << 30`. That is well past the signed 32-bit limit, so truncation to `int` turns the offset negative or wrong and the test fails. It stays below 4 GiB, so an unsigned 32-bit bug would slip through. The case is still the realistic one and cheap to run.

Writing 3 GiB twice would make the suite slow and disk-hungry. Instead I build both files sparse. The served file is created empty, resized to the held length, and then a 4096-byte pattern is written at that offset. The local copy is created empty and just resized to the held length. Real nginx matters here because it does the actual range arithmetic and 206 framing at that offset. A mock would only echo my own assumptions.

The new test pins down several things. The log must be exactly a HEAD 200 with 0 bytes, then a GET 206 with 4096 bytes. If it is not, either the Range start was wrong or the whole file was re-fetched. The final size must be the held length plus the tail. The bytes read back after seeking to the held offset must equal the pattern, so the append landed in the right place. The last progress step must be (4096, 4096). If the total were computed from the full file size or wrapped, that pair would differ.

While in this file, I also reformat two spots. The `protected:` label gets the indentation the formatter wants. The long `startsWith` expectation in the 416 test is wrapped so its streamed message sits on its own line. Neither of these changes behaviour.